The login screen and the email sign-up screen each carry their own copy of the completion that stores the member record and then hands the reply to the screen. Both should share one completion so that the sign-in behaviour cannot drift between them.

Today `LoginViewController::signIn` passes `MemberRequest::post` an inline lambda. That lambda captures a `platform::guard`-wrapped `handleReply`. It first stores `reply.memberRecord()` through `MemberSession::shared().updateUserInfo`, so the member is signed in even if the screen has gone. Then it calls the guarded screen handler. `BVSignUpViewController::signUpByEamil` has the same lambda around `handleEmailReply`. The logic is identical in both places, so I am moving it into `accountkit` next to the other shared account-screen helpers. The helper takes a `MemberRequest::Done` and returns one, so each caller still does its own guarding.

The helper checks `screen` before calling it, so an empty callback is allowed. The session update must stay outside the guard. Otherwise a screen that closes mid-request would lose the login. The header needs `MemberRequest.h` and the source needs `MemberSession.h`. A test should check that an accepted reply updates the session after the screen is destroyed, and that a reply with no member record leaves the session as it was.